The calculator dialog, the window with the input fields, the picture, the result list and the Calculate button, is currently called `main_window`. The actual top-level window with the menu bar and the design document is called `app_window`. A reader expects `main_window` to be the outer window, so the names mislead anyone working on the UI or writing tests. I want the calculator to carry a name that says it is the calculator dialog, and `main_window` to name the real main window. Behaviour should stay exactly the same.

Right now the desktop GUI test builds a `main_window` from a blank bitmap, shows it and waits until it is active. Its `list_lines` helper reads that window's `result_list`. The tinting test and the missing-bitmap test construct the same class. So this test talks only to the calculator, never to the menu-bar window. The other users of the calculator are `sweep_window` and `synthesis_dialog`, which both hold a `main_window &calculator_`. There is also the larger app test, which wraps an `app_window` and reaches the calculator through `calculator()`.

I'll move the calculator class to its own header as `calculator_dialog` and give the name `main_window` to the outer window. Because `main_window` is reused, a reference I forget to update could still compile against the wrong class. So every user has to switch in the same step: this test, the app test, the sweep and synthesis windows, and the outer window's own source, which loses its calculator code. In this test the include of `ui/main_window.h` becomes the calculator header. The `core/base/progress.h` include looks unused here, and I'll drop it. I still need to check that nothing in this test relies on it.

No behaviour changes, so the existing test bodies should pin the result down unchanged. That covers the start state, validation, a calculation on the worker, the AND-combined picture, and the missing-bitmap start, which rebuilds the window after `desktop_run` returns 1. If these all pass under the new type, with only their type references changed, the rename has not altered what the calculator does.